Callers that want to decode a clip's blocks in parts have no way to fetch only the clip's stored bytes. Today, getting them means running the whole decode into a full sample frame. I want the reading step exposed on its own, so partial decoders can reuse it without duplicating offset logic.

Right now `ArchiveReader::decode` does two things in sequence. First it takes `clip.measure.compressed_bytes` from `buffers.compressed` and fills it through `read_zero_filled`, starting at `clip.row.data_offset` plus the block-size table, which is `clip.block_sizes.size() * kBlockSizeFieldSize`. Then it lays out the sample frame behind room for the WAV header and decodes into it. A caller that wants to decode blocks piecemeal only needs the first step. The offset arithmetic is easy to get wrong, so it should not be copied into each such caller.

I'll split the first step into a public const method, `read_stored_bytes`, that returns a read-only span over the bytes. `decode` will call it, so the read logic lives in one place and decode's behaviour stays the same. Short sources are still zero-filled by `read_zero_filled`. The header needs a declaration next to `decode`, with a comment saying the clip must have come through `inspect()`. A test should check that the returned span matches the stored bytes for a clip, including the zero-filled tail on a truncated source, and that `decode` output is unchanged.